The sources have been reorganised: the document code now lives under a core area, the editor and main-window code under a windows area, and the colour helpers sit in a common namespace. The editor end-to-end test still includes the old paths and calls colourFromRgb unqualified, so it no longer builds. It needs to follow the new layout and compile again.

This end-to-end test includes "document/DesignFile.h" and the "editors/…" headers F_Color, F_Editer, F_Gravity, F_Hinoko and Syousai. Those now live under "core/document/" and "windows/editors/", so the includes fail. The test also calls colourFromRgb unqualified when checking the saved spark image, and that helper now sits in the common namespace. The sibling editor tests are getting the same two fixes: new include paths and a common:: prefix on makeColour, colourToRgb and colourFromRgb.

I could add a using-declaration for common, but I'll qualify the one call instead. The other tests do it that way, and it keeps clear where the helper comes from. Syousai is not among the headers the other tests include, so I am assuming it moved into windows/editors alongside the rest; I still need to confirm that. Nothing the test checks changes. The saved pixel should still equal the colour for grey(15), and the second layer's pixel should still be zero, so the test passing unchanged after the rename is the check.